The partner (customer/supplier) list has no separate right for changing a partner's code, even though that change rewrites the code in every bill and balance naming the partner. It should be its own grantable control, as the goods code change already is, so administrators can restrict it independently of ordinary modification.

Today governAll governs "mmCustom" with masterListControls(), the same plain master-list controls the employee module gets. Goods already has goodsListControls(), which adds more controls, btn1 among them, for its code change. The partner dialog's code change, which reaches every bill and balance naming the partner, carries no right of its own, so anyone who may modify partners can change codes. I want a partnerListControls() that extends masterListControls() with a control numbered 7 on controls::btn1, captioned "修改往来单位编码", and "mmCustom" governed by it. I am not reusing goodsListControls(), because partners lack goods' other extra control.

The catalogue then gains a btn1 row under mmCustom, so a schema version bump is needed. Existing operators should get the new right from their btnMod on that module, which carried the change until now. The migration and the partner dialog's check of btn1 still need a look. Tests should cover two things. The governed-controls data for mmCustom should list master plus btn1. The upgrade test should confirm that mayMod gains btn1 on mmCustom and noMod does not.